The tests that refuse preset documents and state chunks carrying very many attributes also assert a wall-clock limit. Under sanitizer builds or on a loaded machine that limit makes the tests flaky. The tests should only check that the document is refused and nothing changes. The speed of the refusal should be tracked somewhere a time limit is not a pass/fail condition.

Today HostileChunk's very-many-attributes test starts a steady_clock before SetChunk. It then expects SecondsSince(start) to stay under kRefusedWithinSeconds, which the shared preset-text header sets to 2.0 seconds. The preset-file and default-preset tests do the same. This ties correctness to scheduling, and on a slow sanitizer run or a busy machine it can fail even when the refusal is right. I plan to drop the timing assertions and the chrono include. The real contract stays in the test: SetChunk returns 0, AllParams equals mBefore, and the program name is unchanged.

The cost still matters, since read attribute by attribute the XML library would take about half a minute. So I plan to move that measurement into a benchmark that parses both texts through XmlNodeTreeParse. Once nothing uses kRefusedWithinSeconds and SecondsSince, they can leave the header. The audio-lock test keeps a wait, but a much longer one: 60 seconds instead of 5.